Stopping or opening a sound component can stall for a long time while audio is running. The callback thread keeps the component's parameter lock for the whole capture path of each block. When it falls behind, it takes that lock again straight away for the next block. A stop or open waiting for the same lock on another thread can lose that race over and over. It should get in right after the block the callback is working on. Re-entry from the same thread must keep working.

Today TALAudioParams::Lock and Unlock forward to an ICriticalSection made by NewCriticalSection. I treat it as a plain recursive mutex with no ordering. The callback thread enters it, runs the capture path for one block, and leaves. If it is behind, it enters again at once. Nothing stops it from winning the lock back before a thread already blocked in a stop or open wakes up. So that waiter can be starved for many blocks. The cause is the lack of fairness, not how long the lock is held. Making the callback release earlier would not help, because it would still re-acquire first.

I want a section that admits threads strictly in arrival order and stays recursive. A ticket scheme does this. Each new arrival draws the next ticket and waits on a condition variable until the serving counter reaches it. The owning thread re-enters by bumping a depth count without drawing a ticket. On the final Leave it clears the owner, advances the serving counter and wakes all waiters so the right one proceeds. With this, the callback's next Enter queues behind the waiting stop. I hold the section by value in TALAudioParams instead of through a TRef. Its mutex and condition variable live with the params object and need no factory. The header needs mutex, condition_variable and thread.

Edge cases: a Leave by a thread that never entered would corrupt the depth and serving counters, so callers must stay balanced. Notifying all waiters on each release is a little wasteful, but waiter counts are tiny. Tests should pin two things. First, a thread blocked in Lock enters before the callback's next Enter when the callback releases and re-enters in a tight loop. Second, nested Lock/Unlock on one thread neither deadlocks nor lets another thread in early.